When a delivery contains an external entity or an entity bomb, the check ends with one finding, but nothing confirms that the finding names the real problem. A broken photo file can even be reported as missing. The report should say what it actually found.

In the hostile-delivery table, the external-entity case and the entity-bomb case both expect one finding, but the next field, which probably holds the wording the message must contain, is nullptr. The test therefore accepts any single finding, including a misleading one. My guess is that these hostile documents stop detection from loading the photo file. Detection then leaves its photo path empty, the wizard passes that empty path on, and the user is told the file is missing rather than that its parse failed.

In the checker I am making the wizard look up PHOTO/PHOTO.XML beside the main file, ignoring case, whenever detection has a main file but no photo path. If that file exists, the photo checker gets it and reports the parse error with line and position. I am not changing detection itself, because its rule of naming only files that load probably matters to other callers. With that fix in place, the test should require "external entity" and "entity reference loop" in the messages. The count stays at 1. I still need to check that the parser's error text really contains those phrases.